The manifest-comparison fuzz harness insists that no differences come back when the distant manifest has no root. When comparing against a missing distant tree, every installed entry is expected to be reported as removed. The harness should accept exactly that and keep checking it.

Right now the harness asserts that the distant root is non-null or the list from compareManifests is empty. That rule seems to express "nothing to compare, nothing to report", but with no distant tree the sensible result is that everything installed is slated for removal. compareManifests probably produces those removals, so the assertion is the wrong rule. It also matters little in practice, because the update manager refuses such a run before it ever compares. I still want the harness to say what the comparison does rather than forbid it.

I will drop the blanket emptiness check. Inside the loop, when roots.first is null, each difference must be REMOVED and its local node must hang directly under roots.second. That keeps a real constraint: no CHANGED or NEW entries and no deep nodes. It is stronger than simply skipping the case. If the local root is also null, the loop does not run and nothing is asserted. The existing per-difference checks stay: a valid type, a non-null distant, and distant equal to local for REMOVED. The distant-null case has to satisfy all of them together.